Several Windows-only code paths each carry a private copy of the UTF-16/UTF-8 conversion, including the command-line argument conversion here. The copies differ slightly, for example in how a null pointer is handled. We want one shared conversion used everywhere, so every path behaves the same.

Right now `Utf8Arguments` converts each entry from `CommandLineToArgvW` through a file-local `ToUtf8`. It asks `WideCharToMultiByte` for the size with length -1, returns an empty string when the size is 1 or less, and drops the terminating zero. The socket platform code has a near-identical `WideToUtf8` for adapter names that also returns empty for a null pointer. The regular-file and replace-file code each keep their own `Wide` for the other direction, working from an explicit byte length. Keeping a separate copy in every place invites drift. I'll add one shared header, res/wide_text.h, that provides `WideToUtf8` and `Utf8ToWide`, and point all four files at it.

For the arguments, the shared `WideToUtf8` should keep the null check from the socket copy. It is harmless here, since argv entries from `CommandLineToArgvW` should never be null. The empty-string and terminator handling must stay exactly as it is now. The fallback to the narrow `argv` when `CommandLineToArgvW` fails stays unchanged. Tests should check that a non-ASCII argument round-trips intact, that an empty argument gives an empty string, and that a null pointer gives an empty string.